When the table printout of measurement records is printed, nothing shows which values lie beyond their program's limits, and users have to check them by hand. The printout should make such values stand out in bold with a marker. It should also print a short legend explaining the marker, after the last row and before the signature block. Records of programs without limits should print unchanged.

The table report today lays out its rows in plain text and ends with the signature block after the last record, or on a page of its own. It has no notion of emphasising a cell and no closing text. I want the report content to carry which column holds marked values, one flag per row, and closing lines. The printer side decides what is beyond the limits and appends the " *" marker. The report itself only draws the flagged cell bold and places the closing lines.

I considered letting the report search values for the marker itself. Explicit flags are cleaner, though, and they keep the layout free of any knowledge about limits. Bold text is wider, so the column width has to be measured with the bold font, or the widest marked value could overflow its column. Only the flagged cell in a flagged row goes bold, not the rest of that row. The legend must come after the last row and before anything starting with the signature string 1612. My test marks row 1 of three, column 2, with the widest value "123456.50 *". It checks that this value is bold and stays inside its column, that "1.25" in another row and "2" in the same row are not bold, and that the order of "3.75", the legend and the signature holds.